When removing the advert from a list of pages, a page reached by a second name (such as a link from another folder) is skipped as already cleaned. That check treats pages in folders whose names differ only in bytes that are not valid text as one file. The second page is then wrongly reported as "taken out through" the first and left uncleaned. Distinct files must be told apart by their real bytes.

In RemoveAdvert, cleanedThrough maps each page's QFileInfo::canonicalFilePath to the page first given for it, so a second name for the same file only gets a note. Qt's canonical path turns every invalid byte of a name into one and the same replacement character. Two folders like "caf\xe9" and "caf\xe8" therefore give equal strings, as does a folder actually named with that character. The second page is skipped even though it is a different file.

I key the hash by RealPathBytes(page) instead: the realpath bytes of the path, with links and ".." followed. The value stays the page as given, because the note prints it. An empty result, where nothing resolves, probably still collides among missing pages, as an empty canonical path did before. That case needs a look. EachPageOnce and PageFiles move to bytes the same way. A test should run the cleaning over pages in the "caf\xe9" and "caf\xe8" folders and expect both cleaned, while a link to one of them still yields the note.